The arithmetic rewriter keeps its own private helpers for pairing a CASE with its END, duplicating the bracket-matching walk that the shared token tools already do for parentheses. Other passes that need to match CASE ... END cannot reuse that logic. Make CASE/END matching available from the shared bracket search, with the same nesting rules, and have the arithmetic operand code use it, so there is one implementation to trust and test.

Right now arithmeticStart and arithmeticEnd call matchingCase and matchingEnd. These walk the tokens with a Level that has cases enabled (backwards for matchingCase) and stop at the first END or CASE found at depth zero. closingParen and openingParen in the shared tools do the same walk but with a plain Level and compare against ")" and "(". The only real differences are whether Level counts CASE as nesting and which token ends the search. So I'm giving both functions a Brackets argument that defaults to Parens, so every existing caller keeps its behavior. With ParensAndCase, the Level turns on cases, and if the start token is CASE (or END when searching backwards) the target becomes END (or CASE). Starting from a parenthesis under ParensAndCase still finds a parenthesis, but it now steps over whole CASE blocks. Then the two local helpers go away and their callers use the shared ones.

The edge cases to pin down in a test: nested CASEs pair inner with inner and outer with outer. Parentheses inside a CASE must not end the search early. A "(" that wraps a CASE still finds its ")". A CASE with no END gives npos, and so does a stray END with no CASE before it, including one inside parentheses. Each match should also work in reverse. The default Parens mode should still treat CASE as an ordinary word.